Merging the records of a study that was split into parts fails when the parts disagree about an instance's optimum. This happens because each part works the optimum out under its own time limit, so one part may prove it while another only bounds it. Such parts belong to one study and should merge. The merged study should keep the best knowledge of each optimum. Two different proven optima for the same instance should still be refused with a clear message.

Today read_records_header fills RecordsHeader::study with the full study_json of the definition, and that includes each instance's optimum and optimum_proven. merge_records compares those strings with study_difference. A part that stopped at a bound therefore looks like a different study and is rejected. I'll compare by an identity that drops those two fields from every instance. The header comment then also has to say that files compare equal whatever each part made of the optimum. I could relax study_difference itself, but it is the general description of how two studies differ, so narrowing what the header's string holds is the cleaner place.

Dropping the fields loses information, so merge must combine it. A new learn_optimum folds another part's view into the first definition. A proven value beats a bound, and of two bounds the lower one wins. Two proven values that differ throw RecordsError, and merge_records rethrows it as a UsageError naming the file. Instances are paired by index only up to the shorter list. The test should pin down four things: two parts are the same study, proof wins over a bound, the lower bound wins, and conflicting proofs throw.